Slip templates named in IrvaMailer.db are resolved against whatever folder the process happens to start in, not against the office's folder. The standard templates shipped with the program are never used either. A new office whose tables name a standard template cannot print until someone copies that file by hand. Relative template paths should resolve in the office folder whatever the current folder is. When no such file exists there, the shipped standard template with the same name should be used.

Today a relative BOLETA path, the output folder or the tables folder is opened as given, so it falls to the process's current folder. I want a single rule in this header's module. An absolute path stays as it is. A relative one is resolved in the office's working folder, and an empty office folder stands for the current folder. The standard templates' location should follow the same test that isInstalledProgram already makes. If the desktop entry is there, the folder is share/irvalta/boletas under the prefix, so I factor that check out and share it. Otherwise it is Boletas beside the program, which covers the Windows layout and build folders. The fallback to a standard template applies only to relative paths whose file is missing in the office. It matches on file name alone, and an absolute path is never replaced, since the user pointed there deliberately.

The slip-setup dialog needs the two folders so that its editor and a new "Nueva boleta" action find files the way the document run does. Tests should cover the prefix layout, the beside-the-program layout, and each resolution case. They should run from another current folder so that an accidental current-folder hit fails, including a path containing "." and "..".